Stepped parameters (both wave selectors, transpose and pitch-bend range) can drop a step when the same value is applied again. Re-selecting a program, or a host that reads a parameter and writes it straight back, can move a wave, transpose or bend range one step down, and repeated round-trips can make it drift further. A value at exactly step k of its range should stay at step k however often it is re-applied. Both the stored parameter and the derived engine value (wave index, semitone transpose, bend range) should keep that step, so that saved and recalled sounds stay put.

Today setParameter quantises these parameters by truncating steps times value (6 for the waves, 48 for transpose, 12 for bend range) and storing the result divided by steps again. A float k/steps is often slightly below the exact fraction, so steps × value can come out at something like k − 0.0000001 and truncate to k − 1. The stored value then drops a step, and each later round-trip can drop it again. applyDerived has the same weakness for transpose, where it truncates 48 × v − 24. For bend range it instead uses 12.99 × v. That avoids the drop in the derived integer, but it is an ad hoc widening that does not match the 12.0 × value used for the stored value, so the two can disagree.

I want one rule for "which step is this value", used by both the storing and the derived paths. That rule truncates steps × v plus a small nudge. The nudge of 1e-4 is far larger than the float rounding error at these step counts, yet far smaller than one step, so genuine values just under a step boundary still land below it. Transpose then becomes that step minus 24, and bend range becomes that step, each clamped to ±127 as before. I am not widening the multiplier the way 12.99 does, because that shifts every boundary by a different fraction of a step and spreads inconsistency. The derived wave index is computed elsewhere in applyDerived and probably needs a look to make sure it uses the same rule.

A test should set each stepped parameter to k/steps for every k from 0 to steps, write getParameter back into setParameter several times, and then check two things. The stored value must still equal k/steps, and the derived integer must equal k plus the parameter's offset, which is −24 for transpose and 0 otherwise.